The made-up archive tests that the test suite writes for an athlete are built by the test helpers themselves: they keep their own copy of the file text and their own rule for the file name under the athlete's "prove" folder. If the program's archive format or naming changes, these fakes silently drift and tests keep passing against files the program would never write. Fake tests should be written exactly as the program writes a finished test, in the same folder, with the same name and the same text, so tests check the real format.

Right now `scrivi_archivio` builds its name with `nome_archivio`, which is a hard-coded "prove/" plus the exercise, an underscore, the time as "yyyy-MM-dd_HH-mm-ss" and ".csv". It creates the folder with a literal "prove" and fills the file from `testo_csv`, a local builder. That builder writes the "HOPA" line, the athlete, the exercise, the jump count, two title lines and one line per jump, with numbers at 12 significant digits. The header comment even gives the pattern as "hh-mm-ss" while the code uses HH. None of this is tied to the code the archive really uses, so a fake file only matches the real thing by coincidence.

The archive side already has what I need. `formato_archivio::nome_file` makes the base name, passed through `nomi_cartelle::rendi_sicuro`, and now reads its date pattern from the shared `forma_data_nome`. `formato_archivio::testo_csv` writes the text from a `TestataArchivio` and the jumps. `giornali_prove::nome_cartella_prove` names the folder. So I drop the local `testo_csv` and `nome_archivio`. The name becomes that folder joined with `nome_file(esercizio, quando)` plus ".csv", the mkpath uses the same folder constant, and the text comes from `testo_csv({atleta, esercizio, quando, {}}, salti)`. I could have kept the local builder and just fixed its comment, but that keeps two writers of one format, which is the problem itself. One difference to accept: the real writer takes the time in its header, so the file text now carries `quando` as well, and numbers are written the archive's way (the shortest text that reads back) and not at 12 digits.

Edge cases: an exercise name with characters that are not allowed in file names is now made safe, so the returned name may differ from the raw exercise. Callers must use the returned name and not rebuild it. That was already the contract, but any test that rebuilt the path by hand needs a look. An empty return still means the folder or file could not be written.

Other helpers lean on the removed builder. The test helper `testo_prova` used `prove_finte::testo_csv`, so it moves to `formato_archivio::testo_csv` with a fixed date, since it has no time of its own. The comment on `CartellaAtleta::archivio` gets the corrected "HH" pattern. Other uses of `prove_finte::testo_csv` or `nome_archivio` need a search, because they will no longer compile.

A test should pin down that what the fakes write is what the archive reads. The base name of the returned path should go through `formato_archivio::leggi_nome_file` and give back the exercise and the time to the second. The file should sit under the archive's folder name. Reading its text back through the archive reader should give the same athlete, exercise and jumps.